The Lexiduel board game can only be played with the mouse. You have to drag a letter tile from your supply onto a board square. Someone who uses the keyboard or a screen reader cannot pick a letter, cannot place it, and cannot tell what is on a square. The game should be fully playable from the keyboard. You should be able to move between the board and your letters, choose a letter, put it on a square, and put it back. Each square and tile should be spoken clearly. The how-to-play page should explain these keys.

Right now the constructor hands play focus to `boardView_`, which is a plain label showing the rendered board. Every real action goes through mouse handlers. `LetMouseUp` works out the drop target. It then checks itself whether the cell already holds a letter or is blocked, and only after that calls `placeLetter`. That function returns void, so whoever calls it cannot tell whether the move went through. The tiles are separate QLabels with no keyboard path at all. So nothing the keyboard does can reach a move.

The other games are getting the shared `mm::KeyCursor`, so I'll use it here as well rather than write focus handling just for this game. I need two cursors. One sits on the board as a 15×15 grid, kBoardSize by kBoardSize. Its cell rectangles are offset by `origin_` so they follow the scrolled view. The other sits over the tiles. The tiles don't form a single widget, so I'll add a `tray_` widget that covers them. It needs WA_TransparentForMouseEvents so dragging still reaches the labels underneath. The tray cursor is a kTilesPerRow × 2 grid. A cell maps to letter y·kTilesPerRow + x + 1. Return on the board with nothing held sends focus to the tray. Return on a tile calls `hold` on it, but only if `canDrag` allows it. Focus then goes back to the board, and Return there places the held letter. `pickedLetter()` reads that held state. `drawTiles` then shows the tile as lifted, the same way a drag does, and `cellDescription` adds "placing X" to what gets announced.

To make placing work, `placeLetter` has to report success. I'll move the occupied/blocked check into it and make it return bool. The mouse path and the key path then share one rule, and the cursor releases the held letter only after a real placement. The two callers don't agree on how to treat a failed move. If the move is refused, the keyboard keeps the letter held so the player can try another square. The drag path's behaviour doesn't change.

Scrolling works in both directions. When the cursor leaves the visible kViewCells window, `showBoardCursor` shifts `origin_` just enough to bring the cursor back into view. When the arrow buttons scroll the view away from the cursor, `drawBoard` clamps the cursor to the nearest visible cell so it never points off-screen. After the computer places a letter, I move the cursor onto it so a screen reader names the new letter. Escape in the tray cancels through the cursor. Escape after a pick-up falls through to `keyPressEvent`, but only once the existing message checks there have been handled. It releases the letter, redraws the tiles and returns focus to the tray. When play stops, `syncControls` releases any held letter so no lifted tile is left behind.

The game keys hook gets the how-to-play toggle. It goes back if `terugbut_` is visible, and otherwise opens the page if `hoebut_` is enabled. The help text gets a line about the keys plus `keysHelp()`. To make room, the help font drops from 14 to 13 pixels. I still need to check that the text fits the 330×436 area.

A test should check several things. Return, then arrows, then Return, then arrows, then Return places the chosen letter, and the player's supply count drops. Return on an occupied or blocked square keeps the letter held and places nothing. Escape lifts the held state. Moving the cursor past the view edge scrolls `origin_`, and scrolling with the arrow buttons clamps the cursor. Dragging over the tray still works with the mouse. The tray cursor can't pick up a letter the player has run out of.